Today the scanner code is linked directly against SANE, so the program needs libsane present even for users who never scan, and may fail to start without it. Scanning should become an optional capability: the program should run normally when SANE is missing. Only an attempt to scan should report that the scanner can't be used, together with the reason the library couldn't be loaded.

The scanner module includes sane/sane.h and calls sane_init, sane_exit and sane_get_devices as ordinary linked symbols. That makes SANE a hard link-time dependency. The PDF side is getting the same treatment for poppler and glib. There, calls go through an accessor that returns a table of resolved function pointers, and a loader runs before first use. I mirror that here. The include moves to a project header that provides the SANE types and the accessor. Every call becomes Sane().sane_xxx.

The natural place to load is InitialiseScanner. It already guards every SANE use, and ListeSources calls it before sane_get_devices. I load after the early `demarre` check and before sane_init. The error text shown is message 55 as now, with the loader's reason appended in parentheses so the user knows why. ArreteScanner only calls sane_exit when `demarre` is true, so it never runs without a loaded table.

Other callers of SANE elsewhere in the project probably need the same conversion, and the build should drop the direct libsane link. That still needs a look. A test should show that InitialiseScanner returns false, alerts and does not crash when the library is absent. ListeSources should then return an empty list.